Scenes currently render without any model, view or projection transforms or camera, so objects cannot be placed, animated or viewed from a moving camera. The renderer needs to hold that per-frame state. Camera faults, such as a bad target or parent, should be reported to the user once instead of on every frame.

The Renderer class is a plain data record that Runtime owns and touches only on the main thread. Today it holds spectrum and beat-flash settings and nothing about scene geometry. The transform code that computes object and camera matrices needs somewhere to store its results so that drawing can read them. I am keeping to the existing pattern of public fields with in-class defaults rather than adding accessors or a separate camera class. The fields I need are model, model-view, projection and view matrices, the last evaluated motion channels, object and surface indices, and camera position and heading, pitch and bank in degrees. The camera starts at 0, 2, 9. I store the index fields as uint32_t, so the header now needs <cstdint>.

All matrices are row-major except the projection, which stays in GL order. That difference has to be documented, because mixing the two up would silently transpose the view. Camera target and parent faults come up every frame, so a pair of booleans should make sure each one is shown only once. Something also has to reset those flags when a scene reloads, and I still need to check where that happens. A test should pin down that a missing camera target produces exactly one report across many frames. It should also check that the default camera gives the expected view matrix.